When the window closes, it writes its settings file (snmpwex.ini) again from nothing. Keys this program does not know, comments, blank lines and the file's line ends all get lost. A file shared with other versions of the program, or edited by hand, is damaged every time the window closes. Settings should be written back into the existing file. Only the keys the window owns should change, and everything else should stay byte for byte. The fuzz test of the settings file should check this rewrite as well.

Today the fuzz target reads the INI text into TFormSettings and builds a fresh TIniWriter with Add for each text setting. It then reads writer.Text() back and compares the result with AsWritten of each value. That matches how WriteFormSettings writes now, into an empty writer, with kept pass phrase lines copied in through AddLine. It is also the cause of the loss: nothing of the old file survives unless it is added again on purpose.

The writer is changing so that it can start from existing text and Set a key in place: the first matching line gets the new value, later duplicates go, and a missing key is added after the section's last key. WriteFormSettings will build its writer from ReadIniFile of the target file, so the fuzz target should do the same to stay a faithful model. I construct the writer from the fuzz input itself and call Set in place of Add. I could keep building from empty and add a separate target for preservation, but rewriting the very text that was read is exactly what the window does. It also puts the hard inputs into play: duplicate keys, sections in mixed case, CR LF line ends, a byte order mark, and comment lines that look almost like keys.

The round-trip check must still hold: each value read back equals AsWritten of what was set. Set has to win over duplicates, and no leftover line may shadow it. CR or LF inside a value still turns into a blank. The header comment needs a word about writing into itself.